Rows made ahead of their turn are currently described in several separate ways, and each consumer rebuilds paths and checks on its own. A row's source, destination and checks should be worked out once and in one way. Then a copy made ahead and the same row copied in its turn agree on the same path.

Right now CopiesAhead takes rows as RowAhead, carrying raw source and destination text, and calls NormalizeBackslashes on them again and again in makeNewCopies and makeReplacements. makeRowsAhead builds those rows by hand. It joins the destination folder with the file name for copies, and sets plannedDestinationTime for overwrites. carryOutCopy gets its paths separately through RowPaths. Meanwhile place() takes a row index plus a target string that the caller has to compute itself. So the same row is resolved in more than one place, and the copies can drift apart, for example when only one path is tidied of doubled separators.

I want one resolved row (ResolvedRow, from resolveRow) that holds the row index, tidied source and destination, and checks. makeReplacements, makeNewCopies and place take it, so CopiesAhead needs no normalizing of its own. Its include of normalize_backslashes can probably go, and the session's copy should take the same row. The body of place still needs a look, because it probably compared the passed target with the stored one. Tests should pin down three things. A backslash-doubled path made ahead is placed, not copied again. Wrote() matches tidied paths. Overwrite rows still carry their planned destination time.